With InitMinimize=1 in the ini, the tool should start hidden in the notification area. Instead the main window pops up by itself a moment after start-up. The window should stay hidden until the user clicks the tray icon, and one click should then bring it up restored, not iconic. An end-to-end test should cover this.

At start-up the host hides the window with ShowWindow(SW_HIDE). The main window is a modal dialog, and the dialog loop shows a hidden dialog on its own the first time it runs idle, which undoes that hiding. A second problem is that IsMinimized only checks IsIconic. A window hidden at start-up is not iconic, so the tray click probably treats it as already shown and the first click does nothing. My fix is to have the host remember, in keepHidden_, that it has hidden the window. The dialog proc then clears SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING while KeepsHidden() is true. SetRestoredPlacement resets the flag, so only the tool's own restore can show the window. IsMinimized also counts a window that is not visible as minimised. I prefer blocking the show at WM_WINDOWPOSCHANGING to hiding the window again later, because that would make it flash on screen.

For the test, WaitForWindow only finds visible windows today, so it needs a visibleOnly parameter that defaults to true. The test sets InitMinimize=0 to 1 in the ini and finds the window even though it is hidden. It waits two seconds so the dialog loop has time to go idle, then checks the window is still hidden. It posts WM_VELMO_TRAY with WM_LBUTTONDOWN, checks that a single click makes the window visible and not iconic, and then exits through IDC_EXIT.